The Emissioni page's widgets, its row bindings and its live updates (the fuel dot, operating-point tracking and oxygen readings) all live directly on TFormConfig. This keeps the form bloated. The page should own its own state and behaviour, the way the Mappa page already does, so each page can be maintained and tested on its own.

TFormConfig builds the Emissioni tab itself in BuildEmissioni and holds DrawGridEmissioni, ImageEmissioni and the emulation editors as its own members. It also updates the fuel dot and emission tracking inline, and it shows or hides the rear-probe oxygen labels through a local setShown helper. The Mappa page has already moved into its own page class, reached through Page<TPageMappa>(). I'll follow that same pattern instead of inventing another accessor. Build, Rows, ShowFuelDot and TrackOperatingPoint move onto TPageEmissioni, and the form only delegates to them. trackedGrid still has to return the emissions and advance grids, so it will reach them through CorrectionGrids.

Every outside reference to the old members has to follow. That includes this benchmark, where PaintCount watches the emissions grid on the Emissioni page, and the PageMappa tests for the cell-centre double-click and for EmissioniLoader. Each gains the pages/PageEmissioni.h include and reaches the widgets through Page<TPageEmissioni>(). The tests should pin down that the loader still fills EditRitardoGiriEmulazione with 266 and still enables the emulation-level editors. They should also check that double-clicking an rpm axis cell still shifts EmissionTracking's column bounds.